The charge voucher report silently drops entries whose event has since been removed from the event catalogue. Those entries are still real charges on receipts, so the detail section, the per-event totals and the per-group summaries all come out short, and nothing tells the user anything is missing. The report should list and count such entries under their event code with an empty description. It should give them their own header and total like any other event. Filtering by event code should still find them, so the report's figures match the receipts.

Today `CarregarSQL` starts from EVENTO and inner-joins RECIBOEVENTO and then RECIBO. Any RECIBOEVENTO row whose CODIGOEVENTO has no catalogue entry never reaches the dataset. `ImprimirResumo` is built the same way, so the summary totals lose the same rows. `CondicaoEvento` filters on `T1.CODIGOEVENTO`, and the select, GROUP BY and ORDER BY also read the code from T1, the catalogue side. The cause is simple: the catalogue is treated as the source of truth for which entries exist, when the entries table is.

I want to drive both statements from the receipts. I'll start at RECIBO T3, join its RECIBOEVENTO T2 rows by office and receipt key, and make EVENTO T1 a LEFT JOIN. Every place that uses the event code then has to take it from T2, because T1's code is null for an orphan. That covers the select list, GROUP BY, ORDER BY and the filter in `CondicaoEvento`. If the filter stayed on T1, choosing a code would quietly exclude exactly the entries I'm trying to bring back. In the summary, `T2.CODIGOEVENTO||' '||T1.DSEVENTO` would become null for an orphan, because concatenating a null gives null. That needs a COALESCE to an empty string, so the line reads as the code followed by nothing. The detail query can keep `T1.DSEVENTO` as is, since the field is read through `AsString`. I should still check that a null really comes back empty there.

The print loop in `ImprimirInterno` is the subtle part. It uses `ultimaDescricao.empty()` to mean "no group yet". Once an empty description is a legitimate value, that sentinel breaks. If the first group has an empty description, `evento != ultimaDescricao` is false on the first row, so no header section 8 is printed for it. When the next event starts, the total of the empty-description group is skipped, and its amounts run on into the following event's total. Rather than invent some other sentinel string that could collide with real data, I'll keep an explicit first-row flag. A new group then starts on the first row or wherever the description differs from the last one. The running total is printed and reset on every group change except the first. The flag clears at the end of each iteration, next to `ultimaDescricao = evento`.

I considered keeping EVENTO first and only making the join outer, but with the catalogue as the left side that cannot produce orphans at all. Putting RECIBO first also means the date conditions narrow the receipts before their entries are pulled in by key. The sibling voucher list and the bank slip printing have the same inner join on EVENTO. They need the same treatment: take the code from the entry and outer-join the catalogue. Otherwise the reports would disagree with each other.

Edge cases to keep in mind. An orphan can be the very first row. Orphans can appear in both person groups that `ImprimirResumo` is called for. An event filter can name an orphan's code. The other LEFT JOINs, for the owner, tenant and property type, hang off T3 and are unchanged in substance. Their placement after the reordered FROM still needs a quick read to be sure no alias is referenced before it is introduced.

A test should insert a receipt entry with an event code absent from EVENTO alongside normal entries. It should check that the detail shows that code with a header, its own line and its own total, separate from the neighbouring event. The summary should include a line for the code with an empty description and the right sum. Filtering by that code should keep it. Another case should put the orphan first in order, so the header and separate total are pinned for the first-row path.